On the Linux/X11 build, the background update check only follows its own timer. When the machine sleeps and later wakes, the check can come late or not at all. A check should happen promptly after resume, so users learn about new versions without waiting for a timer that drifted during sleep.

Right now `finishLaunching` builds the `Updater` and calls `updater_->start(*scheduler_, updateNow)`. Its only sense of time is the Qt scheduler. Timer-based scheduling probably does not count suspended time reliably, so a periodic check can slip well past its due point after a suspend. The system already announces sleep and resume through logind. I want a small Qt-side object that listens for that, and I want to hand it to `Updater::start` as an optional wake source. The alternative is teaching the scheduler to compare wall-clock times. That would spread resume handling into every timer user. A separate wake source keeps the `Updater` platform-neutral and lets other platforms plug in their own source.

`Updater` receives a raw pointer, so the wake object has to outlive it. I declare `wakes_` before `updater_` in the header, which means it is destroyed after the updater. The `Updater` signature and its other callers still need updating. I also need to check how they behave when given null. If logind is unavailable, for example without systemd or a system bus, the wake object must simply never fire, and startup must not fail. Tests should pin down three things. A simulated wake triggers a check. No wake source leaves the timer behaviour unchanged. Teardown does not touch a destroyed wake object.